When a channel import from a file fails because the file is not text, the message only gives a generic reason. Users need to know which file it was, on which line the problem lies, and which bytes were wrong, so they can find and fix it.

Today the GUI test for importing channels from an unreadable file checks that the prompt starts with LoadLangText(9750) and contains LoadLangText(9752), a fixed phrase that names no file, line or byte. The related tests for opening damaged files are moving the same way: they now expect the file name, the part of the file and the exact byte counts in place of "is damaged". I want the import refusal to say the same kind of thing: the chosen path, then ", line 1: ", then the bytes that are not text, escaped.

A PNG header is a useful case. Its first byte, 0x89, must show up as the four characters \x89 rather than raw, followed by "PNG.", which is what the test should look for. The prompt must keep starting with the 9750 text. I use QVERIFY2 and print the whole prompt so a failure shows what was actually said. The document must stay unchanged, and choosing no file must still do nothing.